The archive's date filter is too lenient and imprecise. Text like "2024-06-01junk" or a date with only an hour should be flagged as unreadable. An end bound given to the minute should include that whole minute, and a start given to the second should work.

Today parseBound first tries parseTime on the trimmed text, then falls back to QDate::fromString with Qt::ISODate. It fills in 00:00 or 23:59:59 only when the input is a bare date. I can't be sure what those parsers tolerate; they probably let trailing junk or odd time forms through. A time given to the minute is also probably taken as its first second even when it is an end bound, so "up to 12:00" would drop most of that minute.

I'll anchor one pattern over the whole trimmed text. It allows a date, a date with hours and minutes, or a date with full seconds. Missing fields default to 23/59/59 for an end bound and 0 otherwise. QDate and QTime then reject values like 99:99:99, and I'll reword the header comment to match. The tests should pin down five things: a minute-only end bound reaching its last second, a start given to the second, and junk after a date, an impossible time and a date with only an hour all raising the error while the filter shows every run.